When the program runs without a display, an error often appears twice on standard error. The debug output writes the text first, and then the message box fallback prints "caption: text" with the same text again. When the debug output has just printed that exact text, the headless message box should print only its caption. The log stays readable and nothing is lost.

Today OutputDebugStringA takes the hook state's recursive mutex and hands the string to the hook. It keeps no record of what it wrote. Without a display, MessageBoxA falls back to writing "caption: text\n" to standard error, so an error reported through both paths shows its text twice. The fix is to have the debug output remember its last string and let MessageBoxA ask whether its text matches. Storing a copy would mean allocating while logging, which I want to avoid on an error path. So I keep only the length and a std::hash of a string_view, guarded by the same lock as the hook. A hash collision could in principle drop the text from a box. I accept that given the length check too.

Edge cases: empty strings do not replace the record. A lone "\n" also does not replace it, because callers often write the newline as its own call, and that must not erase the real message. The query returns false for a null or empty text. MessageBoxA then prints just the caption on a match and keeps the full line otherwise. Its header comment needs to say so. A test should pin down three things: a match after OutputDebugStringA, a match still after a following "\n", and no match for different text.